The runner and its Y4M support all live in one `host` namespace. That namespace mixes three things: operating-system plumbing (opening streams, error text, closed standard streams, same-file checks), the Y4M reader, writer and source clip, and the glue between frames and planes. Worse, the one helper that exposes a frame's planes casts away const on the read pointer. Writers and readers therefore both get writable buffers, even from frames shared with other clips. I want these concerns kept apart, and I want the type system to allow writing into a frame's planes only when the source clip alone holds that frame, without changing what the runner reads or writes.

Today the runner calls `host::OpenStreamForReading`, `host::SystemErrorText`, `host::IsSameFile` and `host::OpenClosedStandardStreams`, and it keeps an optional `host::OutputFile`. It builds a `host::Y4mSourceClip` and a `host::Y4mWriter`, and for every frame, when it has a writer, it hands `host::FramePlanes(*frame.get())` to `WriteFrame`. `FramePlanes` is defined next to the source clip. It takes a `const VideoFrame&` and fills `PlaneBuffer`s from `GetReadPtr` through a `const_cast`. Its own comment admits the reason: a shared frame has no write pointer, and only the source clip writes, into a frame it alone holds. So the reader and the writer share a single mutable view, and the rule that only the sole holder may write lives only in a comment.

The cure is to split along the lines the code already shows. The OS calls go into a platform namespace, and the Y4M reader, writer, header, frame buffer and source clip go into a media namespace. Frame-to-plane glue stays with the host, because it needs host frames, in its own header. In that header I give two entry points. The read-only one takes a `const VideoFrame&` and yields views, with no cast. The writable one takes the `PVideoFrame` itself, so it can probably insist on sole ownership before it hands out write pointers. `Y4mWriter::WriteFrame` then accepts the read-only views, and `Y4mReader::ReadFrame` keeps taking mutable planes. I considered keeping `FramePlanes` and just adding const. I rejected that because the reader in `Y4mSourceClip::ReadUpTo` really does need to write, and one function cannot serve both without the cast.

The source clip now lives in the media namespace but still depends on the host `Environment`. Its constructor and `env_` member must spell `host::Environment`, and it includes the frame-planes header for the writable accessor. In the runner, the `Y4mSourceClip` and `Y4mWriter` names change to the media namespace. The argument plumbing (`host::Argument`) stays where it is, and so does the cleanup path, which is unchanged. `main` switches to the platform versions of `ClosedStandardStreams` and `OpenClosedStandardStreams`, and it still calls them before any file is opened.

Every other caller of these names has to follow. The Y4M tests, the pulldown example and its command-line wrapper, and the read benchmark all name `Y4mHeader`, `ParseY4mHeader`, `Y4mFrameBuffer`, `Y4mWriter`, `Y4mError` or `AlignedBytes` through `host`, and those names move to the media namespace. Their `WriteFrame` calls pass a `Y4mFrameBuffer`'s `planes()`, which must become a read-only `views()` accessor. Drawing into the buffer keeps using `planes()`. The example's error path must take its system error text from the platform namespace. I still need to look at the remaining translation units for leftover `host::` spellings.

For tests, the existing pipe test already compares the written stream with the input byte for byte. Once it goes through `views()`, it pins down that read-only views carry the same pointers, pitches, row sizes and heights as the mutable planes. The broken-pipe test should keep its exact "stdout: write failed: Broken pipe" message. It would also be worth a test that a frame held by a second reference cannot be opened for writing, and that an end-to-end run through the runner still writes an identical clip.